Preferences that follow the customer through the store (language, left document panel, selected tool box item, pushed scale button, inverted colours) are today spelled out several times: once as a getter and setter in the settings class, again as a forwarding property on the cloud-settings object, and again as a change-and-sync setter in the internal sync class. Adding or renaming one means editing all three in step. Changes made in other ways are not posted to the store. Values arriving from the store are matched to preferences by property lookup. Each preference should be declared once. Any change to it should be synchronised. Incoming values of the wrong kind should still be ignored.

Right now CloudSettings is a thin layer of Qt properties: language(), leftSideDocPanelIsVisible(), selectedToolBoxItem(), pushedScaleButton() and colorIsInverted(), each pair forwarding to a dedicated FolvaneSettings accessor. SettingsScript::write walks those properties to build the text sent to the store. On the way back, applyIncomingSettings looks each key up with indexOfProperty, skipping objectName and syncUrl by hand. CloudSettingsInternal has its own setter per preference, and that setter is what triggers synchronizeNow. So the list of synced preferences is really the set of properties on this class, and a preference changed through a different path never reaches the store.

FolvaneSettings is getting a table of preferences, where each row gives a key, a type, a default and an optional script name. It also gets value()/setValue() keyed by an enum, plus a changed() signal. Given that, CloudSettings should stop carrying properties. I'll have script() build the fields from the rows whose scriptName is set, reading each through m_settings->value(), and pass them to SettingsScript::write. I'll have apply() do the reverse, going over a parsed QVariantMap. Driving this from the table, and not keeping property introspection, means the set of synced names lives in one place. It also means that rows without a scriptName, such as OperationsPanelVisible, stay out of the text, and that non-preference properties such as objectName or syncUrl can never be matched.

In apply() I must keep the old rule that values of the wrong kind are skipped. A Bool preference accepts only a JSON bool. An Int preference accepts Int, LongLong or Double, since parsed JSON numbers may come as doubles. A QString preference accepts only a string. A missing key leaves the stored value alone, as does a failed convert. I only call setValue when the value actually differs. Because setValue emits changed(), CloudSettingsInternal must guard with m_applyingIncoming so that applying the store's values does not post them straight back.

Tests should check four things. script() should contain exactly the named preferences with their current values. apply() should ignore a string given for a bool, a list given for a number, and unknown keys. apply() should accept a double for an int. A local change should trigger a sync, while an incoming apply should not.